Today the `velkais-log index` command only puts its index somewhere other than the default when `--index-dir` is passed. The menu entry in the window and a cron job can't easily be pointed at the same shared index. Let the `VELKAIS_INDEX_DIR` environment variable choose the index folder, with an explicit `--index-dir` still taking precedence.

Right now the index subcommand works out where the index lives either from `--index-dir` or from its built-in default. A cron job and the GUI launcher would each have to carry the same flag to share one index, and the GUI entry probably has no good place to put it. Reading one environment variable fixes both. The precedence must be clear: the command-line flag beats the variable, and the variable beats the default. That keeps scripts that already pass `--index-dir` working as they do. I still need to check where the GUI resolves its index path, so that it reads the variable the same way rather than the two drifting apart.

The test in TestCli settles one log and sets `VELKAIS_INDEX_DIR` to a "shared" folder in the workspace. It then runs index once without the flag and once with `--index-dir own`, and unsets the variable right afterwards so later tests aren't affected. It should check that the plain run exits 0 and leaves exactly one .sqlite file in "shared". It should also check that the run with the explicit flag still reports "indexed 1 files". If it had reused the shared index, it would report nothing new to do.